When the log is replaced, the insertion point always jumps to the very start of the text. After a stop, the top line is empty and the record sits below it, so a screen reader announces a blank line instead of the new record. The insertion point should land at the start of the newest record, while the log still shows its beginning with nothing selected.

Today logShowsItsBeginning requires the cursor position to be exactly 0 after every kind of replacement: a split put in front, what is now called a stop put in front, and a whole new text. That is right when the record is the top line. It is wrong when a stop puts an empty line on top, because the caret then sits on that empty line and assistive tools read it as the current line. The rule I want is "start of the newest record", meaning line 0 in most cases and line 1 when a stop's empty line is on top. The log box's replacement code will need to place the caret that way. That part still needs a look, and the fix probably belongs where the caret is reset after a replacement.

In the test, I add a caretLine column and check textCursor().blockNumber() and positionInBlock() instead of a raw position. That way the expected line is explicit, and the check does not depend on how long the record is. The existing stop row really stops and starts again, so I rename it "stop and start put in front" and keep it at line 0. A new row 3 covers a stop alone and expects line 1. A stop needs a running clock, so that case clicks Start first when the clock is not running, then Stopp. The remaining checks stay unchanged: no selection, the scroll bar at its minimum, and block 0 at the top of the view. Together they ensure that moving the caret down one line never scrolls the empty top line out of view.